A download that fails after program bytes may already have reached the machine leaves it holding half a program, which the next transfer then runs into. Only a cancel reliably stops the machine today. Any such failure should stop it the same way.

Today every job's Cancelled state queues ETX and then calls CancelDownload. On failure, only the Citizen M10 job queues ETX, in its Failed case after clearing Tx. The other jobs (TDK VC5, VC5A and so on) reach ShowFailure and stop without telling the machine anything. I could copy the Citizen handling into each job's Failed case, but that spreads the same rule across every job and is easy to miss in the next one. I would rather add a MachineTookLines flag to DownloadJob. Each job sets it at the point where program bytes may start to go out: the Citizen leader blanks, the VC5A leader NULs, and the VC5 right after busy reports go on. ShowFailure queues ETX when the flag is set, and FinishDownload clears it. The Citizen Failed case keeps only its Tx.Clear.

A failure before that point, such as no reply during the handshake, sends no ETX. The repeated ETX-then-CancelDownload pair becomes StopMachineAndCancel. Because the Citizen ETX may wait behind the reader's DC1, its Finish state should call TransmitPump after FinishDownload. A test should fail a transfer partway through and check two things: the simulated reader drops the partial program, and the next transfer stores cleanly. A second case should check that an early failure sends no ETX. The M10 simulator probably needs end-of-tape detection after a quiet period for the first test.